The command-line configuration tool can only describe a POP account that logs in with a password, so there is no way to set up an account that logs in with OAuth 2.0, such as an Office 365 mailbox, without the graphical setup. The tool should accept an OAuth 2.0 account that gives a command which prints the access token in place of a password. It should refuse such an account, with a clear message, when that command is missing, and it should show the command when listing settings. The same tool should also be able to turn on OAuth 2.0 for the SMTP log-in.

Today `account add` reads its options through kValueOptions and ApplyOption. The option list has --login, but a login method of oauth2 leads nowhere, because nothing on the account holds a token command. EditEntry then calls AccountComplete(entry.account, entry.password, entry.server), so an account without a password is always rejected with the message asking for --password or --password-stdin. ShowAccount prints LoginMethod and then LeaveDays, with no line for a token command.

I plan to add a --token-command option that sets entry.tokenCommand, an optional string. EditEntry will call the entry-based AccountComplete that the dialog tests now use. Checking the fields in one shared place is better than rebuilding the OAuth rule inside the tool, because the dialog and the tool then judge completeness the same way. For the error text, I'll use LogsInWithToken(entry) to pick between the existing password message and a new one: "an OAuth 2.0 account needs a name (--name), a token command (--token-command) and a server (--server)". ShowAccount prints TokenCommand, quoted, only when the optional is set. An account that never had a command therefore shows no new line. The help text also needs the oauth2 form of `account add`.

For SMTP, the global values SmtpLoginMethod and SmtpTokenCommand should go through `set` like any other key. That is probably just a matter of their schema entries existing, but I still need to confirm that LoadSmtpAuthSettings reads them.

The test should cover four things. First, adding an oauth2 account without --token-command exits with status 1, prints that exact message, and stores no collection entry. Second, adding it with the command succeeds and stores kLoginOAuth2 along with the command. Third, `show` prints "  LoginMethod = oauth2", the quoted TokenCommand line, and "SmtpLoginMethod = 1 (oauth2)". Fourth, after `set SmtpAuth=on SmtpLoginMethod=oauth2 SmtpTokenCommand=...`, LoadSmtpAuthSettings returns kSmtpLoginOAuth2 and that command. The command string includes spaces and a path, which checks that it is stored and quoted whole.